DataFile is a class with only static members and no state. It serves as a namespace, but it reads as a type someone could instantiate. Other stateless helpers in the code are being made consistent, and this header should declare read, write, keepAside and its kept-copies count as plain namespace-level functions and a constant. Callers should not need to change.

DataFile now declares a class with a public section holding three static functions, read, write and keepAside, plus a static constexpr kKeptCopies of 3. Nothing needs an object, so the class form only adds noise, and it makes this helper look different from the other stateless helpers that are becoming namespaces. I'm turning it into namespace DataFile with free declarations and an inline constexpr for kKeptCopies. That keeps it one definition across translation units, the same way the class's static constexpr was. Calls like DataFile::read keep working unchanged. Keeping the class with a deleted constructor would also work, but it goes against the pattern the rest of the code is moving to.

The implementation file probably still defines these as DataFile::read and so on. Those definitions can stay qualified or move inside the namespace, but any leftover `static` from the class version has to go, because at namespace scope it would clash with the header's external declarations and fail to compile. The existing tests should pass unchanged. The behaviour to hold is that read returns nothing for a missing file, and that keepAside keeps at most kKeptCopies copies.